The forecasting screen asks for the number of time periods to add or delete using its own private prompt loop. That loop checks the answer as a whole number, reports errors and handles Cancel. The same kind of "ask for a positive whole number" prompt is probably needed elsewhere in the shell. Keeping a separate copy here means the rules can drift apart between screens. I want these two prompts to share the shell's common whole-number prompting. They must behave exactly as they do now: same messages, same limits, and commas read as thousands separators, so "1,000" counts as a thousand.

Today `AddTimePeriods` and `DeleteTimePeriods` both call a file-local `askPeriods`. It loops on `pf::InputBox`. An empty answer or Cancel refocuses `frmMenu` and returns false. Otherwise it uppercases the answer into `strNumericText` and runs `tanumchk::CheckNumericText`. If the text is not numeric or a decimal point was seen, it resets those two flags and shows the "not whole" message under the "Data Input Error" caption. Then it reads the checked text with `pf::ValLeading`. On `errOverflow` it substitutes plus or minus infinity, using the sign of the first character. It refuses anything below 1 with the "not positive" message. Finally it asks the caller's `limit` callback for a refusal text. None of this is specific to forecasting except the callback. That is why the loop, the `inputError` helper and the error caption constant belong in shared shell code, not in this file.

I plan to move the loop into `shell/AskNumber.h` as `qv::askWholeNumber` and call it from both commands. It takes the same prompt, title, two error messages, limit callback and output reference. The only new parameter is a reading mode. I pass `qv::AnswerReading::AsChecked` because this screen must compare the value of the checked text, with commas removed. That way "1,000" is too many to add, not the single period a raw leading-digit read would give. The shared helper probably also offers a reading of the raw answer for other callers, which is why the choice has to be explicit. I'll add a short comment at the add call so nobody switches the mode casually.

I could instead keep `askPeriods` and have other screens copy it. That is exactly the drift I want to avoid. I could also give the shared helper only one hard-wired reading, but that would force every caller into this screen's comma handling, and I shouldn't assume the others want it. A mode parameter keeps the behaviour local and visible.

The limit lambda in `AddTimePeriods` currently yields a `const char*` from a ternary between `kTooManyPeriods` and "". I'll wrap it in `std::string` so the callback returns the same type the helper expects. That way it doesn't rely on an implicit conversion, which could trip up template deduction if the helper's parameter isn't a plain `std::function`. The delete lambda already returns `std::string` on both branches. Once the loop is gone, this file no longer needs `<functional>`, `<limits>` or `tanumchk.h`, and `inputError` and `kDataInputError` go too. The shared header must supply that caption and behaviour identically, which I still need to confirm there.

The edge cases need care. Digits beyond the double range must still count as infinitely many, so the add limit (`before + n > kMaxPeriods`) and the delete limit (`d >= before`) both refuse them. A negative overflow must still fail the below-1 check. The flags `strNumericOK` and `strDecimalPointSeen` must be reset after a refusal so the next attempt starts clean. The menu must get focus on an empty answer. The callers still cast the accepted double to int, so only accepted values that pass the limits reach that cast.

Tests should pin the observable behaviour on both commands. "1,000" on add is refused with the too-many message. "2.5" and "abc" give the integer message, and "0" gives the positive message. A run of digits far past the double range is refused by the limit, not accepted or crashing. On delete, a count equal to the current period count is refused with the "must be less than" text. Cancel leaves the period count untouched.